Velkora_SysexRead returns a file's bytes as comma-separated decimal text. For a 1 MiB file that is about 3.6 million characters, and handing such a large result to the host is costly. The text should reach the host in its own UTF-16 form without a conversion step, while remaining correct for any file size.

Right now Velkora_SysexRead reads the file and builds the list with ByteArrayToString using "," and "dec". It then passes that narrow std::string to SetResultText with the locale. The host keeps its text in UTF-16, so that narrow text probably gets converted on the way in. For a 1 MiB file that means 3.6 million characters go through an extra pass and an extra buffer. What I want is to build the list once as UTF-16 and give it to the host as it is, using the Utf16Text overload of SetResultText with ByteArrayToUtf16 and u",".

That overload passes its length as a 32-bit value. So I guard the call with FitsHostText, sized at 4 units per byte. That covers the worst "dec" case: three digits plus a comma. If the length would not fit, I fall back to the narrow path, which has no such limit. Tests should check that the UTF-16 output matches the narrow text for each radix. They should also check the 32-bit boundary in FitsHostText, and that host objects are released when the Unicode assign fails.